The first-admin setup alert builds its own form handling. Each field's check quietly copies its text into a JSON record. Saving re-runs the checks by hand, shows and hides the loading overlay itself, toasts the error on failure, and guards against the alert disappearing mid-request. The password-reset, key-pair and panel-login dialogs repeat the same pattern in slightly different ways, so they drift apart. The alert should keep its current behaviour: the same checks, messages and order, and on success the token is cleared and the app goes back to the start page. It should get this through the same shared form and submit handling the other dialogs are moving to.

Today `FirstAdminAlert` keeps a plain `Json` record in `m_form`. The username, password and email validators each write the field text into that record as a side effect and then return their own message. The repeat validator compares its text with the stored password. This only works because the fields are checked top to bottom. `save()` calls `validateFields` on the four fields and takes a `QPointer` to itself. It copies the record, calls `showLoading`, and awaits `addAdmin`. On failure it shows `showErrorToast(answerMessage(...))` and returns. On success it hides the loading overlay, removes `access_token` from the settings store, calls `done()` if the alert still exists, and pushes "/" with `keepNoRoute`.

The other dialogs now hand their initial record to `FormDialog` and bind fields through `form().bindText(...)` with `requiredText(...)`. An alert is an `AlertBox`, not a `FormDialog`, so it cannot inherit that setup. It can still own the same form object. I construct `m_form` with `this` and a record that already holds empty "username", "password" and "email" keys, so reading any key is defined before the first check runs. The username and password then bind through `requiredText` with their current messages, and the email binds with the existing static `checkEmail`.

The repeat field is the awkward one. It writes nothing into the record and compares against another field, so `bindText` does not fit. I keep its hand-written validator, with the same two messages. The comparison reads the password through `jsonText(jsonAt(m_form.record(), "password"))` instead of indexing the raw `Json`. I register the field with `addCheckedField(m_repeat, m_repeat)`, and I register it after the password and before the email. The form probably checks fields in the order they are added, and that order is what makes the comparison see the fresh password. I should confirm that in the form code, not assume it. The comment above the bindings stays, because the ordering still matters.

For saving, I could keep the hand-written sequence and only swap the record access. That would leave the loading, error and lifetime handling duplicated here. Instead I build a `Submit` with the status text "设置管理员" and a `send` that takes the validated record and calls `addAdmin` with its three fields. I then await `submitForm(this, m_form, ...)`. If no answer comes back, or the answer is not a success, I return. I still need to check two things in `submitForm`. First, that it shows the error toast itself on a failed answer, because this code no longer does. Second, that it closes the alert on success, since the explicit `self->done()` goes away. The new comment states that assumption. Clearing `access_token` and pushing "/" stay as they are.

With the `QPointer` and the overlay calls gone, the `<QPointer>` and `core/shell/overlay.h` includes can go. The theme header moves to `core/controls/theme.h` and the form header comes in from `core/dialogs/form_dialog.h`. The other dialogs are changing their includes the same way, and the whole set must build together.

Tests should cover several cases. An empty username, password, repeat or email gives the same messages as before. A repeat that differs from the password gives "两次输入的密码不一致", and a matching one passes even when the password was just edited. A bad email is rejected through `checkEmail`. A failed `addAdmin` leaves the alert open, shows an error and keeps `access_token`. A successful one closes the alert, removes the token and navigates to "/".